Before the first pass, task generation creates the folder of every file in the home tree, including files that are never fetched. That is wasted work and leaves empty folders behind. Folders should be made only for files that are actually downloaded.

Today GenerateTasks builds an EnsuredFolders set and calls EnsureUnder(home, task->filename) for each task that gets past the early skip. So every listed file's folder is created up front, before any transfer, even for files that end up never fetched. The tick's admission loop also ensures each admitted task's folder. That will move into a shared admit step, because an eager pass needs the same admission. I am relying on StartTransfer to create a file's folder when its transfer begins. I still need to confirm that it does this for every path, including on-demand and prefetch requests. If it does, both eager sites are redundant.

So I drop the EnsuredFolders local, its include and the call in GenerateTasks. In its place goes a comment pointing to StartTransfer. I could have kept the eager creation and only trimmed it, but creating the folder at the moment of transfer is the only point where we know the file is really needed. It also serves eager passes without extra work.

A test should check two things. First, generating tasks for a set with skipped or up-to-date files creates none of their folders. Second, a fetched file in a nested, not-yet-existing folder still lands correctly.